The shared test fakes for the shell, the recording window and the fake shell host, keep state and hand-written loops that the remaining tests no longer need. Several tests that checked control placement, window sizes and the results caret are gone or covered end to end, so the window still records control rectangles, adjustable outer and client sizes and a settable caret line start that nothing reads. The helpers that count handled Run commands and split the sent bytes into lines are longer than they need to be. I want the fakes to hold only what the tests use, with the same behaviour, so they are easier to read and maintain.

Right now RecordingWindow stores every MoveControl call in a rects map and keeps outer, client and caretLineStart as public members so a test can set what OuterSize, ClientSize and ResultsCaretLineStart return. Alongside this the tests are being trimmed: the long pane streaming test, the reconnect half of the read-failure test and the identified-upgrade half of the follow-link test go, with the end-to-end tests named as the place that covers them. I expect nothing left reads rects or changes those three members, but I still need to search the remaining tests before deleting them, because a stray assignment would stop compiling.

Since the members are only test knobs, the overrides can return fixed values. MoveControl ignores its arguments, OuterSize and ClientSize give back {808, 608} and {800, 554}, the defaults the members had, and ResultsCaretLineStart returns std::nullopt, which is what the unset optional returned. Any test that depended on those defaults sees the same values. I prefer this to keeping the members "just in case": dead knobs suggest coverage that no longer exists.

The two FakeShell helpers get tighter. RunCommandsHandled counts entries in handled whose id is IDC_RUN; std::ranges::count with the projection &PostedCommand::id does that in one line, cast to int to keep the signature, which needs <algorithm>. Sent splits peer->written at '\n' and drops whatever follows the last newline, since the old loop only pushed on a newline. I will read it through an istringstream with std::getline, keeping a line only while the stream has not hit end of file. That matters for the edge cases: a complete line ending in '\n' does not set eofbit, so it is kept; a trailing fragment with no newline sets eofbit during its own getline and is dropped, as before; empty lines between newlines still come out as empty strings; an empty buffer gives an empty vector. This needs <sstream>.

No new test is needed for the fakes themselves. The check is that the shell, poller and pane tests that remain still compile and pass unchanged. In particular the terminal test, which now expects only "volt?\n" written, and any test that compares Sent() against a list of commands, should catch a mistake in how trailing partial data is handled.